The source tree's formatting is inconsistent. In this file the constructor's initializer list is broken onto its own line, and the zero-initialized stat declarations use a layout that a formatter pass disagrees with. Other files have the same kind of drift. We want the whole tree to match the project's formatter configuration, so that future changes show only real edits and formatting checks pass. Behaviour must not change.

Right now the TemporaryOutput constructor puts its initializer of m_finalPath on a continuation line. publish() and discard() each declare two zero-initialized stat structures, ours and named, in a single declaration. The formatter is probably set to a long column limit, so it joins the constructor signature with its initializer onto one line. It also treats the brace-initialized struct stat declaration as a struct body: it breaks after the first opening brace and puts the closing brace on the next line. The result looks odd, but it is what the tool emits. If I hand-edit that layout back, the next run will undo it. Splitting the declaration into two would be a real code change, and that is outside a formatting-only pass, so I leave it and accept the tool's output.

The other files get the same treatment: joined signatures and argument lists, reordered includes, realigned trailing comments. The generated code must stay identical. The fstat and fstatat checks in publish() and discard() keep comparing st_dev and st_ino as before. No new test is needed. The existing tests for publishing and discarding temporary output should still pass unchanged, and running the formatter in check mode should report nothing.